Several database test fixtures each carry their own copy of the same statement-running helper, and the copies have drifted in small ways. Some prepare every statement, and some run value-less DDL directly. Consolidate this so one shared helper serves all of them, including the fixtures that must run DDL against PostgreSQL.

In this fixture, exec opens a QSqlQuery on the Writer connection. When there are no binds it calls q.exec(sql) directly, because DDL cannot be prepared on the server. Otherwise it prepares, binds positionally, executes, and on failure warns with the statement and the driver text. The shared OrvoTest::execOn already exists, but it always prepares, so a CREATE TABLE would fail through it. That is probably why this copy was never replaced. Other fixtures with the same no-binds branch, and the simpler always-prepare ones, suggest making the shared helper cover both.

I add an Unprepared option to execOn, defaulting to Never so current callers keep preparing. With WithoutValues, an empty bind list runs unprepared. This fixture then becomes a one-line call with WithoutValues. Its bool result stays the same, and so does the warning format. Changing the default to always skip prepare for empty binds is the alternative, but it would quietly change the behaviour of existing callers. A test should confirm that DDL with no binds succeeds under WithoutValues, and that bound inserts still work.